When the host window is resized (widened, maximised or restored), the device side panel entries stay where they were. They no longer sit against the host's right edge, so they either float mid-window or are cut off. They should keep to the right edge at any host size.

Right now each entry's slider gets its end positions once, when the entry is built, and nothing updates them afterwards. The panel doesn't watch the host, so a resize leaves both slide ends and the box itself at their old places. I'll have the panel install itself as an event filter on FHost and react to QEvent::Resize. It will compute the new maximum, FHost->width() + 2, and shift each slider's MaxPos and MinPos and its box by the same amount. Moving everything by one shift, instead of snapping the box to an end, keeps the entry where it stands relative to the edge: hidden entries stay hidden, shown ones stay beside the edge, and one mid-slide keeps heading toward its moved target.

The host resize must still be passed on through QObject::eventFilter. Sliders whose QPointer is gone, or that have no panel, are skipped, and so are those where the shift is zero. A test should resize the host both wider and narrower, with one entry hidden and one shown, and check their x positions and the slider bounds afterwards.